When a local copy runs without comparing, an unhashed file's manifest entry comes from a separate look at the source around the copy, not from the copy itself. The file can change in between, so the recorded size and stamp may describe something other than what was written. The entry should describe exactly what was copied, so the next run compares against the truth.

Right now SendFile decides whether to hash with changedOnly_ or the absence of a local target path. When it skips hashing, it fills `local` from StampLocalFile before the transfer and passes the transfer a null pointer, so CopyOneFile gets no entry to fill. The stamp therefore is not tied to the copy that follows. I'd rather have the transfer always fill the entry, with size and stamp taken during sending, and a separate `hash` flag saying whether to also compute Sha256. Then StampLocalFile can go. SendFile should keep the result when SourceStamp is set, not only when Sha256 is.

In this file, the lambda in CopyFolder and CopyOneFile take the `sent` entry and the `hash` flag and pass both on to CopyFileWithProgress. The FTP upload ignores the flag and always hashes, because a remote copy can't be hashed later. A test should check that copying with `hash` false still gives the right Size and a SourceStamp matching HashLocalFile's, with an empty Sha256.